After a colour-and-depth clear, the first triangle drawn into a tile makes the rasterizer fill the whole tile with the cleared values and then draw the triangle over them. When that triangle covers the tile entirely and does not blend, the fill is wasted work. Skip it in that case, and keep the output byte for byte identical to clearing first and then drawing.

Today draw_tile calls fill_cleared for colour and depth before every triangle or line. That writes the cleared colour and depth across the whole tile the first time a primitive touches it, and draw_triangle then reads and overwrites most of it again. Full-screen or large triangles drawn straight after a clear are common, so I want a path that writes each sample exactly once. That path is a draw_fresh_triangle member that returns false and draws nothing unless the triangle covers the whole tile without blending. draw_tile takes it only when clearPending is exactly D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, and on success it sets clearPending to 0.

The result must equal what the clear followed by a normal draw would leave. So a sample that fails the depth test against the cleared far depth must end up with the cleared colour and depth 1, not whatever the buffer held before. Coverage has to hold for every sample offset under the top-left rule, which means checking each edge function at the tile corner that lies least inside it. Blending falls back to the old path, because it reads the cleared colour. The header comment needs to say what happens now. The test should draw old content, clear, then draw a covering triangle whose depth crosses 1.0. It should check colour and depth for 1 and 4 samples, with the depth test on and off.